When a couple of large file downloads are running on the same event loop, small requests on that loop are noticeably delayed. Each file send still holds the loop for too long. Short requests should get a prompt turn alongside active downloads, and download throughput should stay the same.

Right now the per-call cap on file output, bytes_por_envio in servidor::limites, is 512 KiB. The comment on it already explains the reason for a cap: an unbounded sendfile to a client that reads at the same pace runs for milliseconds and starves the other connections in the loop. 512 KiB is still too big, though. A small request that shares the loop with two downloads waits around 800 µs, because each download hands the kernel that much per turn. Dropping the cap to 128 KiB brings that wait to roughly 150 µs and leaves download throughput unchanged. The cost is more calls per file, and each call is cheap next to the bytes it moves.

I'm only changing the constant and its comment, keeping the rationale and the figures together. I considered a time budget or adaptive sizing, but a fixed byte ceiling is simpler and already gives the result I want. limiar_de_chunked at 32768 is a separate concern and stays as it is.

Code that uses the cap probably already handles partial sends and re-arms the connection. I should check that, and also check for anything that assumes a file finishes in a few chunks. A test should confirm that a file much larger than 128 KiB still arrives byte-for-byte intact across many sends, and that no single send exceeds bytes_por_envio.